The code that reads what a control's window currently shows is copied in several places: the window description and query helpers have one copy, and the edit control's text sync has another. The copies can drift apart. The framework should offer a single way to get a control's live window text, falling back to the stored caption when there is no window, and every caller should use it.

Right now this file has a local TextOf helper. When the control has no handle it returns Text(). Otherwise it calls GetWindowTextLengthA, allocates a buffer one byte longer, calls GetWindowTextA, and resizes the string to the number of characters actually copied, or to empty if the call got nothing. Describe and QueryLine both use it. SyncTextFromWindow in the edit code repeats the same buffer logic inline before calling SetCaptionOnly. Because this is really a question about the control, I'm moving the logic onto CControl as a const WindowText() member. The member reads hwnd_ and text_ directly, and the header comment explains the fallback. Keeping a helper local to each file would leave the duplication in place.

In this file the change is small. I delete TextOf and replace its two call sites with c->WindowText(), so the output should be byte for byte the same. SyncTextFromWindow still has to skip controls without a handle. Otherwise it would write the caption back onto itself, so I keep that check before calling WindowText(). A test should cover three cases. A control with a window whose text the user has edited should report the edited text in both the description and the query line. A windowless control should report its stored caption. Empty text should produce an empty string.